The fan loops in the simulated chip's physics count fans with a signed int up to FanCount. Each pass then casts that index to std::size_t before indexing the rpm, presence and max-rpm arrays. The casts are noise. They also let the loop bound drift away from the size of the array being indexed. I want the fan loops in targetRpm's callers, airflow, settleFans and step to index their arrays naturally, bounded by the arrays themselves, with no casts. This is part of a wider cleanup of the same int-and-cast pattern elsewhere in the project. Simulation behaviour must stay exactly the same.

Today targetRpm takes an int fan and immediately casts it to std::size_t to index scenario_.fanPresent and scenario_.fanMaxRpm. airflow, settleFans and step each loop an int f from 0 to FanCount and either make a second size_t copy or cast inline at every subscript. The bound FanCount is a separate constant from rpm_.size(). It probably matches today, but nothing ties the two together.

I'll change targetRpm to take std::size_t, which needs the matching declaration change in the header and an added include of cstddef there. Then each loop can run a size_t index up to rpm_.size() and drop the casts. I'm choosing rpm_.size() as the bound because rpm_ is the array every loop writes or reads. That keeps the bound tied to real storage. The drive arrays and the scenario arrays are indexed with the same index, so they need to be at least as long as rpm_. Their sizes are worth a quick check, though they are probably all four-entry arrays.

Range-for doesn't fit well, since each body touches several parallel arrays. In airflow the division by FanCount stays as it is. That is a physical normalisation, not a loop bound, so the result is unchanged. In airflow the braces become unnecessary once the extra local is gone.

No behaviour should change. Existing physics tests should pass as they are. A check that pins down airflow and step results for a mixed scenario, with one absent fan and one drive below StallDuty, would confirm it.